The horoscope reader's edge-case test keeps about twenty "edit the golden file, expect it to read or not" cases as a struct array written inline in C++. Adding or reviewing a case means editing and recompiling code, and the expectations sit buried among escaped strings. Other suites in the project are moving this kind of case table into plain data files under tests/data. This test should do the same. Each edit, its label and whether the edited file still reads should live in such a file. The checks should stay the same, so the reader's tolerance is easy to see and to extend.

Today ReaderEdgeCases builds a local `Case` array of a label, the edited text and an expected bool. Each entry is the golden text `kGolden`, unedited or run through `replaced` once or twice, plus two literal inputs, a blank string and an empty one. A loop checks `parse_horoscope_text(text).has_value()` against the bool under a `SCOPED_TRACE` of the label. After the loop the test reaches back into the array by index: `cases[1]` is the missing `<id>` edit and `cases[2]` is the missing state and country edit. It uses them to check that the identifier, state and country come back empty.

The cases are data, not logic. The sibling suites for text import, document tokens and houses are getting the same treatment through a shared table reader in common/data_table.h, so I will use that reader here too. Each row of the new file holds the search text, the replacement, a verdict word, and a label for the trace. It can also hold a second search and replacement pair, applied to the golden text first. That covers the entries that need two edits: no state with no country, version 9.9.9 and version 1.0.0. I take the pair texts through `r.text(i)`. It probably decodes escapes, which matters because the `<id>` edit has a `\r\n` and quotes in it. The verdict and label I read raw with `r[i]`. A row expects success exactly when its third field is "read"; any other word means the file must fail to parse.

The blank and empty inputs are not edits of the golden file, so they cannot be rows. They stay as plain `EXPECT_FALSE` calls beside an `EXPECT_TRUE` on the unedited golden text. That way the baseline is checked in code even if the data file is short. I could have put a "no edit" row in the file for the golden case, but an explicit assertion is clearer and keeps it from depending on how the table reader treats empty fields.

With the array gone, the two follow-up checks cannot index it. I will spell out those two edits inline again. Duplicating two `replaced` expressions seems cheaper than having the data reader expose rows by label. The `sex_of` checks for 1.9 and -0.5 already build their own text and need nothing new.

The order of edits needs care. For two-edit rows the optional pair (fields four and five) goes onto the golden text first, then the main pair (fields zero and one). So the file must list the pairs that way round for the version rows. With `<major>2` to `<major>9` and `<minor>4` to `<minor>9` the order does not matter, but I will keep it consistent. If a search string is missing from the golden text, `replaced` probably leaves the text unchanged, and the row would silently test the golden file. So I need to copy each search string faithfully, especially the ones with quotes and backslashes like the longitude and the `<id>` line.

The data file must carry every former case: the missing id, state and country, timezone, county, city, version, release and first name; the two version numbers; the six sex values, including 2147483648; and the bad UT, initial local time and longitude. Each keeps the same verdict as before. A test run should show the same pass and fail split, and the trace should name the failing row by its label.